The accessibility code for list boxes carries a live-row counter and an exported function whose only purpose is to let a test count row objects. Shipped code should hold no test hooks. The million-row test must still prove that rows are made only on demand.

Right now every TListRowAccessible bumps a file-level RowsAlive in its constructor and drops it in its destructor, and ListBoxRowsAlive() hands that number out. The only consumer seems to be the million-row test, which checks that asking for child 765432 and cellAt(765432, 0) leaves at most two new rows alive. That is bookkeeping in every row object, kept purely for a test. I want to drop the counter, the destructor that only maintained it, and the accessor. The declaration of ListBoxRowsAlive, probably in a header, needs a look so it goes too.

The test then needs another way to notice eager creation. A row object for each of a million rows would take tens of megabytes of heap, while the two rows asked for take a few hundred bytes. So I measure heap in use with mallinfo2 (uordblks plus hblkhd) before and after the queries and require growth under 64 KiB, printing the difference on failure. The bound is loose enough to absorb incidental allocations but far below what a million rows would cost. mallinfo2 comes from malloc.h and ties the test to glibc, which I accept for this test.